Skin objects already carry their eight event script lists, but nothing runs them. Hovering over, leaving, clicking, double-clicking or right-clicking a skinned element does nothing, even when the skin defines a script for that event. Skin authors want these scripts to run, one command per line. They also want timed visual effects: changing, sliding or fading an element's image, fill colour or text colour, lasting up to ten seconds. A script that starts while another is still running should end the earlier one first. Without this, the animated, interactive skins the format describes cannot be built.

Today the skin object keeps its event lists, exposed through EventLists in configuration order, and holds images by reference through ReplaceImage. Nothing interprets those lists or animates anything. Nothing tracks which objects are still alive either, and that matters once stepping happens outside the call that started it. I need a small script runner on each object: a Queue of pending lines, a Busy flag, and the state of the current effect. That state covers its kind (ekNone through the fade kinds), the target colour or image, the direction for slides, and timing fields Time, PrevTime and Duration. Step advances one frame, and WaitEffect steps until the current command is done.

Stepping runs from somewhere global, probably a timer in the engine, so an object can be destroyed between frames. A pointer walk over stale objects would crash. So I am keeping a registry in the source file: an ordered vector for AllObjects, so objects step oldest first, and an unordered set so Exists is a quick lookup. The constructor registers and the destructor unregisters. I prefer this to back-pointers or ref-counting the objects, because the lifetime model already has parents deleting their Children. The image effects take a reference of their own on TargetImage, and the destructor releases it, so an effect cut short by destruction does not leak. InErrorBox keeps the stepper off an object while a modal error about its script is open, which avoids re-entering the same faulty line.

Timing uses a small TqzCounter stopwatch over the performance counter, with StartCounter and StopCounter helpers. Effects cap at 10 s per the header comment. Edge cases: RunScript during a running effect must end it first, probably by applying the end state through ApplyEnd. Starting a new image target must release the old one before taking the new reference. IsMenuItem is a virtual hook so the menu subclasses can act differently, and TscSkinEngine becomes a friend to drive stepping.

Tests should check that objects appear in AllObjects in creation order and vanish from both views on deletion. They should check that Exists is false after delete, and that an image target's reference count returns to its starting value after both normal completion and early destruction. RunScript must finish the old effect's end state before the new one starts. A 0 ms effect should complete in one Step.